The wave editor's keyboard keys are not available as named commands. They cannot be registered or bound like the menu commands and toolbar commands. The mouse modes are also still set with bare magic numbers such as 0 and 7, which are hard to read and easy to get wrong. The editor's keys should be registered as commands, and the mode values should have readable names.

Today RegisterCommands adds the menu entries and popup items, such as the bookmark-height percentages 10% to 100%, but nothing for the editor's own keys. Form_KeyDown and Form_KeyPress probably handle keys directly. I'm adding RegisterKeyCommands and calling it at the end of RegisterCommands, so the key commands are registered whenever the menus are. The per-key handlers come from the ZV_EDITOR_KEY_COMMANDS X-macro in view/EditorKeys.h, which expands to handler##_Key members. The header and the registration then share one list and can't drift apart. The header also gains MoveViewByKey and HotKey helpers.

In the same pass I'm replacing the integer mode writes. In BmToolBtnPic_Click, 0 becomes SelectMouseMode::Select and MouseToolMode::None. RefreshWaveView's check of 7 becomes SelectMouseMode::Pencil. Any other numeric comparisons with these fields need to be converted as well, so it's worth a search to catch them. A test should pin down that each key in the list is registered once and runs its handler. It should also check that picking a bookmark range leaves the view in Select mode with no tool.